The structural-damage test for FlashPix containers also checks files that are not containers at all: a PPM file and a compound document holding only a WordDocument stream. Those cases blur its purpose. It should cover only a folder, truncated files and damage to a real container.

Today StructuralDamageMakesTheFileInvalid writes a small PPM file to ppm.fpx and a compound file whose only stream is "WordDocument" to other.doc, and expects InvalidFormat for both. It then opens the directory itself, expecting FileNotFound, and after that cuts and corrupts a good container. The first two cases test format recognition, not damage. Keeping them here makes the test's name inaccurate. Other suites are being trimmed of overlapping cases in the same spirit.

I will drop the PPM and foreign-compound-file checks and the CompoundFileWriter setup they need. I will reword the leading comment to list a folder, files cut short, and damage to the header, sector chains, directory, image contents' property set or full-resolution header. The folder check and the truncation loop stay unchanged. Rejecting non-FlashPix files is probably covered elsewhere. That still needs a look before I rely on it, so that InvalidFormat for foreign files stays pinned down somewhere.